The argument documentation for this instruction's constructor lists the keywords it takes (frame, envelope, amp, bias, freq, phase) but says nothing about what errors the constructor raises. Users calling it from Python cannot tell which exceptions to expect for bad input. The docs should state them.

kArgsDoc describes each keyword. It says amp is stored times 32767 and that other keywords, such as `kernel`, go up the chain. kInitDoc says the constructor runs the chain, then stores the fields, including the envelope's envelope_type. Neither string names any failure mode. Other docstrings in the project are being brought to the same standard, spelling out their exceptions. This one should say what goes wrong for arguments that fail to bind, a bad amp, or an envelope missing its attribute.

I am adding a paragraph to kArgsDoc rather than kInitDoc, because binding failures belong to the argument description. TypeError covers three binding cases: a missing positional, a surplus positional, and an argument given twice. It also covers an amp that cannot be multiplied by an int, which follows from the times-32767 step. AttributeError covers an envelope without envelope_type, which is read when the fields are stored. The chain's own errors pass through unchanged. A test should build the object with each bad input and check the exception type.